The app's colours and style sheets are scattered across the kit. Each widget file hardcodes its own hex colours and gradients: the command buttons, picture buttons, the yellow focus frame, the window caption bar and edges, the search window's box titles, the info window, and the password window's style. Changing the look, or keeping the blues consistent, means hunting through many files, and the same values are copied in several places. I want every style the kit applies to come from one shared place, with the current appearance left as it is.

Right now this file keeps the command-button look in a file-local string, kCommandStyle. It holds a blue gradient with white bold text, and hover, pressed, disabled and a yellow focus state. It also exports that string through commandButtonStyle(), so that push buttons the kit does not create, such as the ones on message boxes, can borrow it. PictureButton builds its own inline sheet: no border, a faint blue hover background with rounded corners, and a transparent background when disabled. The neighbouring kit files do the same kind of thing. The focus frame, the caption bar, the window edges, the search titles, the info window and the password window each carry their own literals.

So the cause is simply that the styling has no single home. Since every piece already calls setStyleSheet with a string, the lightest change is a Theme unit with one function per role. Each widget then calls theme::commandButton(), theme::pictureButton() and so on. WindowKit's umbrella header also gets Theme.h, so form code picks it up. I prefer this to one application-wide style sheet, because the current sheets are scoped per widget, and a global sheet could bleed into widgets that are not styled now. Keeping per-widget calls leaves the cascade exactly where it is.

commandButtonStyle() goes away, and its declaration leaves the buttons header too. That means every caller, probably the message-box code, has to switch to theme::commandButton(); I still need to search for them. The password form loses its PasswordStyle.h include and calls theme::passwordWindow instead, and boxFont moves under the theme namespace as well. Any other user of passwordWindowStyle or the bare boxFont needs updating, and the old PasswordStyle files can probably go.

The Theme functions must return text identical to today's literals, or the change is not a pure refactor. I would copy them verbatim, keeping the selector names like TfrmInfo and QLabel#lblProgramma, and the parameter the password sheet takes for its class name. A test should compare each theme function against the old strings, or at least check that a CommandButton's styleSheet() still holds the hover, pressed, disabled and focus rules.